Trace logs can only be imported and exported in candump format, because the import and export code is written around that one format. We want trace log reading and writing to support more than one log format, with the format chosen explicitly when exporting. The existing candump import/export benchmarks must keep measuring the same work once this generalisation is in place.

Today this benchmark file includes views/TraceCandumpLog.h. It drives a TCandumpImport in a loop of Step(20000) calls until the state leaves TState::Reading. For export it calls WriteTraceCandumpLog on the trace with a QBuffer. Those names fix the import class and the writer to candump. To add other formats I plan to fold this into a general module, TraceLogFile.h, with a TLogImport class and a WriteTraceLog function that takes a TLogFormat. I prefer that to one parallel class and writer per format, which would repeat the stepping and state machine. For this file it means including the new header, swapping in TLogImport and its TState, and passing TLogFormat::Candump to the writer. That keeps BM_CandumpImport and BM_CandumpExport timing the same candump path.

TLogImport is built from a path only, so it probably has to detect the format from the file contents. I still need to check that detection picks candump for MillionFrameLog and does not slow the import loop. The guard against dropped frames stays in place: RowCount must equal kFrames. Tests elsewhere should check that candump logs still round-trip unchanged and that format detection picks the right parser. Other callers of the old header also need updating.